Several source lines in the TR-DOS disk image code run past the project's line-length limit, so the formatter check reports them. Among them are the kTrackBytes definition, the data.assign call in LoadImage and the per-sector bytes.insert in ReadDirectory. The MGT writer, reader and tests have the same problem. These lines should be wrapped to match the configured formatting, with no change in behaviour, so that the format check passes and later diffs stay clean.

Right now the TR-DOS image code has three statements that do not fit in the column limit. The first is the kTrackBytes constant, which multiplies kTrdSectorsPerTrack by kTrDosSectorSize. The second is the data.assign in LoadImage, which copies at most KindSize(kind) bytes before the resize pads the rest with zeros. The third is the bytes.insert in ReadDirectory, which appends each sector's kTrDosSectorSize bytes starting at offset. Each one does the right thing, so I won't touch the logic. I'll only break each line where the formatter would: after the equals sign for the constant, after the first argument for the assign call and after the second argument for the insert call, with continuation lines aligned under the opening parenthesis.

I could restructure these instead, for example by pulling the min(size, bytes.size()) clamp into a local variable. But that mixes a real edit into what should be a purely mechanical pass, and the formatter's own output is the thing the check compares against. The same wrapping goes into the MGT writer, the reader and the MGT tests. In the tests, the bundled register assignments in SampleRegisters get split one per line, and the include order is fixed. No new test is needed. The existing TR-DOS and MGT round-trip tests should pass unchanged, and a clean format check is what confirms the work.